`kelvaro-cli watch` always prints every log line of the hot folder to standard output and announces "Watching …; Ctrl+C ends." on standard error. When it runs unattended, such as under a service manager or in a script, that chatter fills the journal even though the per-day log files in the log folder already keep every line. The watch command should accept `-q` / `--quiet`, as convert is gaining, to stay silent on the console while the day logs still record everything.

Right now RunWatch connects THotDirectory::LogLine to a lambda that fprintf's each line to stdout and flushes it. After the hot folder starts, it also writes the "Watching %s; Ctrl+C ends." banner to stderr. The argument loop knows only --in, --out, --log and --subdirs, and it rejects anything else through Usage with "unknown argument". So no flag exists to silence the console, and the console is the only output that can be turned off, because the day logs are written by the hot directory itself.

I add a Quiet flag that -q or --quiet sets in the same loop, and I make the LogLine connection conditional on it. Quiet only decides whether the connection is made and whether the banner is printed, so the hot directory and its day-log writing run the same either way. I leave the LogLine signal itself alone. I also replace the hand-rolled fprintf/fflush with PrintLine from Console.h, which convert already uses. The lambda then uses the same printing path as convert, and I have to include Console.h. The banner is suppressed under Quiet too. Errors stay on stderr whatever the flag: the failure message when the hot folder cannot start, and usage errors. Quiet should remove noise, not diagnostics. The usage text has to list [-q] on the watch line, and the help text probably wants a matching sentence under watch.

A test should check three things. With -q, nothing reaches stdout while a file converts, and the day log still holds the lines. Without -q, the output is unchanged. The bad-input error still prints under -q. It is also worth checking that --quiet is accepted in any position among the other arguments.